The CSV exports for protocols and for exercises only show error rates and times. They do not say whether a pupil has a fact down solidly, meaning no wrong attempt and a fast answer in their most recent protocols. The fact table in the overview is gaining a "Sicher" colouring. The exports should carry the same information: a per-protocol "Sicher (%)" column, and per exercise a "Sicher bei" column that reads as "X von Y" pupils.

At the moment protokollSpalten and protokollFelder end with the file column, and aufgabenSpalten and aufgabenFelder end with the count of pupils who had a wrong attempt. Each header list and its field list have to stay the same length and in the same order. So I append the new column at the end of both pairs. Putting it after "Datei" keeps the existing column indices stable. I think that matters for whatever consumes the CSV, and for the textspalten indices passed to csv(), which I should check still point at the right columns.

The data already exists on the statistics side. ProtokollEintrag has anteilSicher(), and Aufgabenstatistik has sicherBei and schuelerGetroffen. For the protocol row I format the share with the existing dezimal helper, so it gets the same decimal comma as the other percentages. For the exercise row a bare percentage would hide how many pupils it rests on. I write it as "%1 von %2" instead, using a small sicherBeiText helper. The fact-table description builds a similar "sicher bei N von M" phrase, so a named helper gives other code a single place for this wording. Its declaration probably belongs in the header, because aufgabenFelder calls it before its definition.

Edge cases: an exercise nobody has done gives "0 von 0", and that is acceptable in an export. The expected CSV fixtures in the tests need the new trailing column on the header and on every row. The values to check are, for example, 50,0 for Ben and 100,0 for Carla. A test should also pin down the "X von Y" text in the exercise export.